The rows-box code keeps two copies of everything, one for exact 64-bit integer tables and one for floating-point tables. There is a separate V3 lookup, a separate baseline overload, a separate chooser and a separate cached pointer for each element type, and the bodies are word-for-word the same. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one definition that covers both element types and keeps the chosen kernels and results exactly as they are. Tests and callers that ask for the V3 rows kernel should name the element type they want.

Today the file defines exactRowsBoxV3 and realRowsBoxV3. Both check VELTRIX_AREA_BOX_V3 and processorRunsV3() and return area_box_v3::rows, or nullptr otherwise. It also has two rowsBoxBaseline overloads, for std::uint64_t and double rows, and both forward to area_box_baseline::combineRows<true>. In the anonymous namespace, exactRowsBox and realRowsBox each pick V3 if it exists and fall back to the baseline. Their results are cached in exactRows and realRows, and two rowsBox overloads dispatch through them. The only thing that differs between the two sets is the element type. The body of each copy is identical.

I will use one template parameter T for the element type: rowsBoxV3<T> returns a RowsBoxKernel<T>, and rowsBoxBaseline<T> accepts rows of T. This probably means the header has to swap the ExactRowsKernel and RealRowsKernel aliases for a RowsBoxKernel alias template and declare the two templates there. Since the definitions stay in this .cpp file, I will explicitly instantiate both functions for std::uint64_t and double right after defining them. That lets other translation units, the test in particular, link against them. Defining them in the header is the other option, but it would drag the V3 and baseline namespaces into every includer, and the V3 build flag would then depend on the includer. Explicit instantiation keeps those details inside this file. Returning area_box_v3::rows from a template works only if rows is an overload set (or template) that resolves to the RowsBoxKernel<T> signature. The old code already relied on that for both types, so nothing new is assumed. The same goes for rowsBoxBaseline<T> decaying to a function pointer in widestRowsBox.

Inside the anonymous namespace, one widestRowsBox<T> replaces the two choosers. Its results are stored once per type at static initialisation, as before. The rowsBox overloads stay non-templated so that overload resolution at existing call sites does not change. The cached pointers take the old chooser names, exactRowsBox and realRowsBox. That is fine because the chooser functions with those names go away.

Callers outside this file also have to move to the new names. The test that compares row boxes against whole-table boxes should now call rowsBoxV3<std::uint64_t>() and rowsBoxV3<double>(). That test already pins down the behaviour that matters: on both a sixteen-bit and a float table, the V3 kernel agrees bit-for-bit with the whole-table sums. I should check that it still handles a null kernel when V3 isn't built or run. I should also search for any other uses of the old names.